On Windows the FTDI D2XX library is not always found when no explicit library path is given. A copy placed beside the program under the 64-bit download's name, ftd2xx64.dll, is never tried. Each platform should try only its own names, and Windows should also accept ftd2xx64.dll, so that users do not have to rename the file or pass a path.

When `libraryPath` is empty, `OpenLibrary` builds its candidate list from one fixed array: "ftd2xx", "libftd2xx.so" and "ftd2xx.dll". Every platform tries all three. So Windows asks QLibrary for a .so name, and Linux asks for a .dll name. The bare "ftd2xx" is left to QLibrary's own suffix and prefix handling. None of these is ftd2xx64.dll, the name FTDI's 64-bit download uses. A copy left beside the executable under that name is therefore never tried.

I'll replace the shared array with a platform-selected constant, `kUsualNames`. On `_WIN32` it holds "ftd2xx.dll" and then "ftd2xx64.dll", so the driver-installed system copy is still tried first. Elsewhere it holds only "libftd2xx.so". I'm dropping the bare "ftd2xx" because exact file names are clearer than relying on QLibrary's name expansion. The risk is that an unversioned libftd2xx.so might be missing on some Linux setups; that probably needs a check. An explicit `libraryPath` still bypasses the list. The header comment on `VendorD2xx::Load` lists the usual names, so it must change to match. A test should pin down which names are tried per platform, and that an explicit path is the only candidate.